The main window still shows only a placeholder with the product's name instead of the tunnels. It needs real content: a sidebar, a list and a detail drawn from the app's model. Screenshots should show that real window, not the placeholder.

Today makeMainWindowContent() takes no arguments and returns a placeholder widget, so there is nothing in the main window to build on. Real content needs the app's data, so the factory has to take an AppModel&. Every caller then has to pass one: AppShell::installWindows hands it model_, and the screenshot helper mainWindow(stage) hands it stage.model(). I pass the model in directly because the content will read the model's tunnels and states. The alternative, keeping a no-argument factory that reaches for the model some other way, would hide that dependency.

Once the window has real content, the ("main", "placeholder") screenshot is obsolete, so I drop it. The file-menu shot and the other menu shots keep using mainWindow(stage), which now renders the real content over the stage's model. A new screenshot file covers the real window: twelve tunnels in mixed states, selections, search, menus and empty states. Still to check: stage.model() must exist and return an AppModel& that stays alive for as long as the window does. Tests should confirm that the menu screenshots still render and that no other caller still uses the old no-argument factory.